When a row's value fails validation only because it is out of limits, the validator currently drops it, so the row's axis is not filled from it and callers cannot tell whether the movement was still read. Out-of-limit values should still feed the row's axis, and the grid result should expose each row's movement-read status and the assembled axes, so callers can keep working with readable values.

Today, in VerifierRangee, any read failure records a refusal and then hits continue, so the column never reaches the code that fills verifiee.axe (for example Direction). An out-of-limit value (lue.horsLimite) is therefore treated like an unparseable one. In VerifierGrille the per-row axes are gathered into the local axes array, but nothing about whether a movement was read is passed up, and the grid result does not carry the axes.

I will keep recording the refusal with its horsLimite flag. The per-row mouvementLu flag goes false on a failure unless it is out of limits or in the Vitesse column. Only non-out-of-limit failures continue, so out-of-limit values still set the axis fields. The telleQuelle test turns into an else branch so a failed value is never also added to lues. VerifierGrille copies each row's mouvementLu into mouvementsLus[k] and stores axes in verifiee.axes. These fields need declaring in the result structs, and mouvementLu probably has to start true. Tests should check that an out-of-limit direction is both refused and applied to the axis, and that a parse error in a non-Vitesse column clears mouvementLu.